In the main window, the colour choice radio buttons (Option2 to Option8) do not show their colour properly. Only the round mark area looks tinted, and the button itself stays plain, so users cannot tell the colours apart at a glance. Each colour button should be filled with its own colour, and its round mark should stay white. Separately, the two-line hint "左ファイルを選択して､上記ボタンで下記に登録" next to List1 is partly covered by the list. Both of its lines should be fully readable above the list.

Today each Choice with a valid colour goes through paintBackground, which probably sets the Window role, and a test checks Option2's Window colour. But a radio button draws its face from the Button role under the current style, and the Window colour only partly shows, if at all. Checking the palette value proves nothing about what the user sees. I'll turn on autoFillBackground and paint the Button role with the choice colour through paint. That leaves the indicator's Base white. I'll skip the other option, tinting Base, because that would colour the round mark, which is the opposite of what is wanted.

Label7 is placed at top 4320 with height 495, while List1 starts at 4740. The list therefore covers the lower part of the label, and word wrap with the default vertical centring pushes the second line under the list. I'll align the label to the top-left and shrink its font. To do that, face and gothic need a pixel-size parameter that defaults to 11, so every existing caller keeps its current size. Label7 then uses gothic at 9 pixels.

The test should check rendered output, not the palette. It should grab each of Option2 through Option8 and read a pixel near the right edge at mid-height, where the filled background shows, and compare it with the expected colour by name. For the label, it should assert that heightForWidth at the label's width is no more than the gap between Label7's y and List1's y, so both wrapped lines end above the list.